Today `varel-cli write` takes a single `--port`, so programming a group of radios from one data file means running it once per radio, one after another. Each run checks the file again, and there is no way to give each radio its own Display Character. I want one command to write several radios at the same time, each on its own port. Each radio should get its own backup, band check, verify and trace, and optionally its own Display Character. A radio that fails must not stop the others, and the result should say which radios failed. Club and fleet setups need this.

Right now RunWrite parses one port through TransferDevice and opens the file once. It then runs CheckAndWarn (the check before writing, with --strict able to refuse), builds a WriteRequest and drives the write with a blocking loop. On interruption, ReportPartWritten counts the scheduled blocks before the step and prints the address range that reached the radio. SettleMs, AddressText, CheckAndWarn and PrintDifferences are all file-local helpers in the anonymous namespace, so only this verb can use them.

A fleet write needs the same pieces for every radio: the check, the settle wait, the partial-write text and the verify differences. So I'm moving them out of this file, into a write-report unit and a fleet unit that both the single-port path and the fleet path include. The block-count logic in ReportPartWritten becomes BlocksSent(step, options). It returns an empty optional when nothing was sent, and otherwise the text naming the range and count. That way the single-radio message and a per-radio fleet line can't drift apart. Once these helpers move, this file no longer needs cstdio, cstdlib or write_check.h.

The parsing stays in one place. FleetRadios turns the repeated `--port` options and `--display PORT=TEXT` pairs into a list of FleetRadio. It fails with a usage error when a display names a port that isn't given or a text the box refuses. It runs after TransferDevice, which keeps its present role of validating a port. When more than one radio is listed, RunWrite hands off to WriteFleet after the file is opened and the band is set. Otherwise it applies RadioConfiguration for the single radio, so `--display` also works with one port, and carries on with the existing path unchanged. Taking this early branch keeps the single-radio code, its messages and its exit codes as they are. The other option, folding the single path into the fleet loop, would risk changing single-radio output that scripts may depend on.

For the display text I'm using DisplayCharacterText from settings_input. It upper-cases letters, and it refuses the whole text if the box would drop any character or if the text is too long. It doesn't silently shorten anything. The help text says up to 6 characters of 0-9, A-Z, * , # and -. Every other byte of the image stays identical across radios.

Fleet semantics need care and need documenting in kWriteUsage. The check runs once, before any port is opened. Each trace file gets the port's name added to it. A first Ctrl-C lets the writes that are already sending blocks finish and stops the others. A second Ctrl-C, or SIGTERM, stops them all and names the radios left partly written. The outcome also needs an exit code. I'm adding kSomeRadiosFailed = 9 to the Exit enum and listing it in the usage text, so a mixed result is distinct from a plain communication error. Another edge case is when every radio fails or every radio is interrupted. WriteFleet has to decide what to return there, and I still need to look at that choice.

Tests should pin down four things. First, DisplayCharacterText accepts "ab-1" as "AB-1" and refuses a seven-character text, spaces and non-ASCII. Second, NumberedDisplayTexts keeps the digit width, widens when the numbers need it, and refuses overflow such as CLUB99 with a count of 2. Third, the CLI should refuse a `--display` for a port that isn't listed. Fourth, a fleet run where one virtual radio fails should still write the others and exit 9. A single-port run should produce the same output as before.